Responses whose Transfer-Encoding names more than one coding are mishandled. "gzip, chunked", or gzip and chunked on separate lines, or even "chunked" repeated, is read until the server closes instead of by its chunks. The original coding lines are then forwarded, or silently dropped whenever the proxy frames the body itself. A client can end up framing or decoding the body differently than the proxy sent it. A response should be chunk-framed whenever chunked is its final coding. The client should always get one Transfer-Encoding line that matches the bytes it receives. Requests keep their current strict rule.

Today http_header_list_parse tracks Transfer-Encoding with three things: a count of coding lines, a flag saying whether the last line's trimmed value is exactly "chunked", and the index of each coding line in coding_index. Only a single line reading exactly "chunked" sets h.chunked. A request with anything else gets HEADER_CODING_UNSUPPORTED. A response with anything else is marked HEADER_CLOSE_AFTER, and its coding lines are flagged pass = 1 through coding_index so they are forwarded verbatim. header_send_filebuf then forwards those lines unless the proxy has its own framing (chunked or a length). In that case it drops them and writes only "Transfer-Encoding: chunked" or a Content-Length.

Both halves of that are wrong for multi-coding responses. The framing rule is wrong because HTTP/1.1 frames a response by its chunks whenever chunked is the last coding, no matter how many codings are listed or how many lines they span. So "gzip, chunked" should be chunk-framed, not read to the close. The forwarding rule is wrong because the verbatim line says nothing reliable about the bytes we actually emit. If the line is kept, it claims a framing we may not reproduce. If it is dropped next to our own framing, the gzip layer is lost and the client gets gzip bytes labelled as plain chunks.

My plan for responses is to split every coding line on commas, trim each item, skip empty items, and collect the names in order across all lines. If chunked is last, the response is chunk-framed and chunked comes off the list. Otherwise it is read to the close. Whatever codings remain go into a new HEADER member, transfer_coding, joined with ", ". Coding lines never pass again, so coding_index goes away. On output, header_send_filebuf writes the framing line itself. With chunking it writes the stored codings followed by chunked. Without chunking but with stored codings it writes those alone. Only when neither applies does it fall back to Content-Length, so a length never accompanies a transfer coding. It also drops any Transfer-Encoding line that arrives through the pass or filtered lists, since a filter-added one would contradict our framing. I prefer rebuilding the line from parsed state over the current mix of pass flags and an own_framing exception: the output then follows from what we send and cannot disagree with it.

Requests keep the old test: exactly one line whose trimmed value equals "chunked", else unsupported. I am restructuring the branch so that rule sits in the request path explicitly. The edge cases I care about are these. A value of only commas is non-empty, so the existing empty-value refusal misses it, but it yields no codings; for a response I return HEADER_REFUSED. "GZIP ,, chunked" should store "GZIP", with case kept and the empty item skipped. "chunked, gzip" is close-framed, and the whole list is stored. A plain "chunked" leaves transfer_coding empty. The HTTP/1.0 and has_length close-after handling stays as it is.

Other code has to respect transfer_coding. When it is set, decoder_for_client must not strip the content coding, because that coding is no longer the outer layer. buffer_response should stream such a body untouched rather than buffer and rewrite it. response_read should turn a HEADER_REFUSED into a bad-response answer to the client. The comment on HEADER::chunked needs to say it now means chunked is the final coding.

Tests should cover the framing table. "gzip, chunked", the same codings split across two lines, and "chunked" twice should all be CHUNKED. "gzip, chunked" with a length should be CHUNKED_CLOSE. "chunked, gzip" should be TO_CLOSE, and only commas should be BAD. Another test should check transfer_coding for the cases above and that every parsed line has pass == 0. A send case should confirm that "gzip, chunked" plus a length goes out naming both codings and no length.